Every message queued and every batch routed takes the scheduler's routed-count mutex, even though only a caller waiting for routing to catch up needs that lock. Queueing and routing should not contend on it when nobody waits, and waiters must still wake promptly.

Today NewMessagesQueued bumps queued_ under routedMutex_ after a successful push. NoteRouted likewise adds to routed_ under the lock and always calls notify_all. The lock exists only so AwaitRouted can take a target from queued_ and wait on routedChanged_ until routed_ reaches it or threadRunning_ drops, bounded by stop_bound. Since that wait is rare, I want plain atomic counters and a count of waiters in awaiting_.

Simply dropping the lock and always notifying could lose a wake-up that lands between the waiter's predicate check and its wait. So the waiter raises awaiting_ before it reads the counts, and the router raises routed_ before it reads awaiting_. Both rely on the default sequentially consistent atomics. If the router sees a waiter, it briefly takes and releases the mutex before notifying, so the notify cannot fall into that gap. A test should run routing concurrently with AwaitRouted and check that it returns well before stop_bound.